The link to the detector handles several faults badly. A few stray bytes after a good reply throw every later exchange out of step until someone reconnects. A reply that trickles in, each byte just inside the time-out, holds the poll window for seconds. A frame that arrives whole but is malformed is logged with the serial layer's text, not the real cause. Returning to the VIEW tab before the parameters have been read asks for status instead of the read-back. A missing port's message does not name the port. Stopping the program with SIGTERM should close the port properly so another program can open it at once.

Today `PageControl1Change(0)` always arms the status poll, even when the first parameter read-back has not arrived yet. That leaves the VIEW tab without the parameters it needs. When `ParametersKnown` is false it should arm the read-back (code 9), and only then the status (code 8). The test checks both steps: first 9, then set `ParametersKnown` and see 8.

The misalignment case is the main one. The current test, `surplusBytesMisalignTheNextExchange`, shows that three surplus bytes make the next exchange fail, and it then relies on `Disconnect` and a reconnect to purge the line. That is too heavy. A reconnect drops the session state just to clear a few bytes. Instead, a failed exchange should empty the input once the line goes quiet, within a bounded time. It should use the serial layer's resync with a quiet period and an overall limit, and count the bytes it throws away. Then the exchange after the bad one is back in step, and a `Recoveries` counter records that. There is a second variant, where the noise looks like the start of a frame (0x02 0x00 0x3A). The next reply then parses as a damaged frame. It should be dropped without costing a retry and counted in `DroppedFrames`, and the rest of that reply should go with it. The test after that should see a clean reply with status byte 0x21.

The trickling reply needs a deadline for the whole exchange, not only the per-byte time-out. I'll make it the reply time-out plus twice the reply's time on the line, at 19200 baud and 10 bits per byte, rounded up. That gives 90+67 for 64 bytes and 90+236 for 226 bytes, which the test pins down through `ExchangeLimitMs`. The doubling leaves room for a slow but honest device. The end-to-end test checks that 1 ms between bytes still reads cleanly. With 20 ms between bytes, the unit test should see one retry, no reply, `ErrTimeout` as the error code, and the link still `Polling`.

In `failExchange` the logged text always uses `serial_->ErrorText`. When the bytes arrive whole but fail the frame check, the serial error is 0 and that text says nothing useful. The cause should then come from the frame check, for example "Frame check failed: start (no STX)". After six whole frames of 0x55, the test expects exactly one "Error Time Out" message and that log line. I also want to build the log text before `ShowMessage`, because the message box can run the event loop and `Exit` may close the port under us. The send-failure path must reset the remembered check result so that it doesn't log a stale cause.

For SIGTERM, I want the signal turned into a call to `Exit` through the event loop, the same path as the menu, so the port is closed and its exclusive claim is released. The test raises SIGTERM while connected. It waits for the quit callback and then checks three things: that `Serial()` is gone, that `TIOCGEXCL` on the slave reads 0, and that a forked child can open the port. Root may open an exclusively claimed port anyway, so when the test runs as root the child drops to uid 65534, after the device is chowned to it. Otherwise the check would prove nothing.

Finally, the missing-port message should name the port on a line after the system's text. `connectToAMissingPortSaysWhy` needs its expected string updated to match, and so does the serial test of the failure message.